Searching a file with a very long line handles it poorly. The whole line, or whatever part of it is in the buffer, is decoded to text in one go before any slice of it is checked. That probably costs a lot of memory, and it decodes far past the last place a match could start. A long line should be processed in bounded pieces, with its slices checked as they are produced. Decoding should also stop once no later slice can give a hit. Results must not change, even with multi-byte encodings.

Today `searchLine` hands the whole byte range `[from, to)` to `m_line.addBytes` and only then calls `takeSlices`. For a long line, the decoded UTF-16 for the entire range is built before a single slice is examined. I want to feed the range in fixed pieces of 256 KiB, calling `takeSlices` after each one. Only the final piece of a complete line counts as complete. A trailing `takeSlices(scan, true)` closes the line if it is still open, for example when the range is empty. This would interact badly with `LineSlicer::addText`, which currently trims consumed text whenever `m_from > 0`, so it would shift the buffer at every piece. I'll change it to trim only once `m_from` reaches the slice length.

When the line is complete and the include words have a byte form (`m_anchor` is non-empty), I can also cut decoding short. I find the last anchor in the range and allow a reach after it that is large enough for any slice plus its overlap. I bound this by four bytes per character: 4 × (LineCap + overlap + 2). Shorter ranges, or an empty anchor, decode in full. To compute the reach I need the overlap as a number, so I'll store it as `m_overlap` and clamp it with `qMax(0, longest - 1)`. Before, it could be -1 when there are no words.

The risky case is an exclude word late in a slice whose characters are wide in bytes. The test puts an exclude word after 60,000 four-byte GB18030 characters, followed by a long tail. The exclude must still suppress the hit, and a non-matching exclude must still let it through.